When a form that is already visible is shown again, for example after its button is pressed once more, nothing happens. A minimised window stays minimised and a buried window stays behind the others. It should be restored, brought to the front and given the focus. Scripted sessions also need a way to minimise a form and to check whether it is minimised and whether it is the front window, so this behaviour can be tested.

Today `Form::show` calls the host only when the form was not visible or is modal. A second non-modal show of a visible form therefore does nothing, and the window is not restored or raised. I'm giving the host interface a `raiseForm` hook with an empty default. The Qt host clears the minimised state, then shows, raises and activates the window. `Form::show` clears `m_minimized` and calls the hook in that else branch. Putting this in the host is better than having `Form` poke at geometry or visibility, because only the host knows about window stacking. The headless host records the last shown form in `m_front`. It probably needs the same update in its raise path, which I still have to check.

`Session::property` only answers Caption and the geometry properties at form level. I'm adding `Minimized`, read from `f.minimized()`, and `Front`, which compares `host.front()` with the form's name. Both return "true" or "false" as non-numeric values. A `minimize` action drives `userSetMinimized(true)`. A test should minimise a visible form, show it again, and then expect `Minimized` to be false and `Front` to be true. It should also check that showing a non-visible form still goes through `showForm`.